The interpolation entry points, which look up coefficients at an energy and find the energy for a given total, can run noticeably slower when the caller has just been running wide vector code. Their cost should stay steady no matter what ran before, with unchanged results.

Today `CoefficientsAtEnergy` and `EnergyAtTotal` go straight into their range checks and then into the lookup and interpolation math, which probably relies on `<cmath>` routines such as logarithms through the look-up aids. If the caller leaves the upper halves of the vector registers dirty, the scalar math that follows probably pays a state-transition penalty on every operation. The same issue shows up in table loading, where the look-up aids take a logarithm of every value, and in `BuildMaterial`. So I'm giving all of these entry points the same treatment through a shared helper in `data/VectorState.h`.

I put the clear once at the top of each public function, before the range check. The alternative is to clear next to each logarithm inside the helpers, but that would run far too often. One call per entry covers every helper underneath. On the out-of-range early return the clear still runs. That is harmless, just one cheap instruction. A test should check that both functions return the same status and bit-identical coefficients and energies as before, including at the range bounds.